Importing a large recipient list from a text or CSV file costs more than it should. For every field, the field splitter builds its own string copy before handing it on, even though most callers only look at the field and then drop it. Turning a field into a phone number then copies the text again. On big files these throwaway allocations add up. I want fields passed on without copying wherever possible. Splitting results must stay exactly the same: trimming, dropping an empty last field on a line, oversize fields, and adding back a lost leading zero on phone numbers.

Right now `FieldSplitter::emit` moves `m_field` into a local `QString`, clears the state, trims the text with `trimmedBlanks` and calls `toString()` on the result, so the `Sink` always receives a new `const QString &`. In `feed`, a plain field that sits wholly inside the current piece is still first appended to `m_field` through `add`, then copied again on emit. So the common case, a short comma- or line-terminated field, costs two copies. After that, `recipientOfField` makes the trimmed tail into a `QString` and passes it to `withLeadingZero`, which probably allocates once more.

The cause is the `Sink` signature. As long as it takes a `QString`, a copy is unavoidable. I'll change `Sink` in the header to take a `QStringView` and add a helper, `emitView`, that resets the state, trims, applies the rule that an unquoted, blank last field on a line adds no field, and calls the sink with the view. `emit` keeps the oversize path, which resets the state and passes an empty view. Otherwise it calls `emitView` on `m_field`. Because the view points into `m_field`, I must clear `m_field` only after the sink returns, not before as now. In `feed`, when `m_field` is empty, nothing is marked too long, and the slice is at most `maxField`, I can hand the slice of `text` straight to `emitView` and skip `add`. Any other case, such as a field continued from an earlier piece or one too long, still goes through `add` and `emit`, so the length limit keeps working as before. The fast path passes `quoted` as false. I believe that holds in this state, but I want to confirm that `m_quoted` can't be left set there.

A simpler option would be to keep `QString` and just reuse one buffer. That removes the second copy, but the sink would still get an owned string, and the zero-copy path would be lost. The view-based sink fits better, because both callers, `preview` and `read`, only inspect the field.

In `recipientOfField` I'll inline the leading-zero rule. If the trimmed digits start with '9', I count one more character for the length check against 8, then build the result in one reserved `QString`. I need to check that this matches `withLeadingZero` exactly, since I'm reimplementing its rule here. `digits.front()` needs a non-empty view. That should follow from the `hasNonZeroValue(tail)` check just above, but I'll verify it.

The sink lambdas in `preview` and `read` change to `QStringView`. Whatever the preview stores must be turned into an owned string inside the lambda, because the view dies when the sink returns. That needs a look. Tests should cover these cases: a field split across two `feed` calls, a field of exactly `maxField` characters and one just over it, a blank unquoted last field on a line (dropped) against an empty quoted one (kept), an early stop when the sink returns false, and numbers starting with '9' on both sides of the 8-character threshold.